Checking a very long tag for duplicate attribute keys is slow. Past the handful of keys compared one by one, each key goes into a hash set as it is read. When a tag carries a huge attribute list, that set outgrows the caches and every insertion waits on a random memory access, so hostile or generated documents with enormous tags cost far more than their size suggests. Long attribute lists should be checked with memory accessed mostly in sequence. The reported duplicate and the errors must stay the same as today, including which key counts as the first repeat.

Today `XmlAttributeCursor::repeats_earlier_key` compares the first `KEYS_COMPARED_ONE_BY_ONE` keys directly. After that it builds a `KeySet` over the list text, seeds it with those first keys, and calls `insert` for every later key. `KeySet` hashes a key at its own random `point_`: `hash_key` handles keys of up to seven bytes with one multiplication, and the member `hash_long_key` handles longer keys out of line. For a tag whose list runs to megabytes, the slots of that table scatter across memory, and each insertion probes at random. That random access is the cost I want to remove.

I do not want to tune `KeySet` further. Growing it differently or prefetching still leaves one random probe per key. Instead I add a `KeyBatch`. It draws one point from the kernel for the whole batch, or a mixed one where the kernel refuses, and hashes every key the way `KeySet` does. It records the hash and the key's offset as 8 bytes. The entry goes into a partition chosen by the hash's high bits. Equal keys always land in the same partition, so each partition can be searched alone, in document order, with a small scratch table that stays cached. The offset is stored plus one, so zero can mark an empty slot, which is why the list must be under 4 GiB. Partitions grow by chunks of `CHUNK_ENTRIES` and never copy, so at most one chunk per partition goes unused. To share the hash, I move the bodies of `hash_key` and `hash_long_key` out of the class into free functions that take the point. `KeySet::hash_key` then just passes `point_` along.

The subtle part is which repeat counts. The answer must be the earliest key in the list that equals any earlier one, not the repeat of the earliest key. So `first_repeat_in` takes a `before` bound and returns the smaller offset. `first_repeat` then takes the minimum over all partitions. Hash collisions must fall back to comparing bytes, through the key text found from its offset. A point of 0 makes every key collide, and the second constructor exists so tests can force that case.

In the cursor, any list of at least `LIST_BYTES_READ_AHEAD` bytes takes this path once, on the first key past the one-by-one stage. `find_first_repeat_ahead` adds the first keys and the current key, then reads every later attribute with `read_attribute_at` and adds each key. It stops at the end of the list or at the first malformed attribute. Stopping there is sound, because the caller reaches that attribute's error before any key after it. Every later call then only checks whether `key_offset_` equals the cached offset, which is npos when no key repeats. Shorter lists keep using the `KeySet`.

The tests should run `KeyBatch` at point 0, at a fixed point, and at a drawn point. They should check that no repeat is reported for `NEAR_KEYS` and for 2000 numbered keys. They should also append repeats in orders such as {1999, 0, 1} and {1, 1998, 0}, and expect the first appended key to be reported each time, wherever the repeated originals sit.